The program's window only ever shows at its designed pixel size. On a large or high-resolution monitor it looks tiny, and there is no way to enlarge it or to fill the screen. Users want to zoom the window in and out in steps, reset it to 100 %, and toggle full screen, where the form scales to fit and sits centred on the screen. Programs still need to work entirely in their original logical pixels, so drawings, mouse positions and layout stay unchanged, and enlarged drawings must stay crisp rather than blurry.

At the moment ControlHost treats widget pixels and logical pixels as one and the same. contentRect() returns rect(), paintEvent fills the background, calls paintLayer and then paints the controls with no scaling, and nothing maps a mouse point back. If the widget grows, everything just sits in the top-left corner at its old size. PictureBox's ensureLayer copies the old image into a larger one, which would stretch or crop rather than redraw.

I want the host to carry three things: a zoom factor, a logical origin offset for centring in full screen, and an optional explicit logical size. paintEvent still fills the whole widget with the back colour. It then translates by the origin and scales by the zoom before paintLayer and the controls, so subclasses and controls keep drawing in logical pixels. contentRect derives from logicalSize(). That falls back to the widget size divided by the zoom, and it can be set outright, because in full screen the widget is larger than the laid-out form. toContent() inverts the mapping for mouse handlers: subtract the origin, divide by the zoom, subtract contentOffset.

setZoom ignores non-positive values and no-op repeats, then calls a zoomChanged hook. setLogicalSize also calls the hook, because PictureBox must rebuild its image at ratio devicePixelRatio times zoom. Rather than scaling a bitmap, it keeps its draw calls and replays them. setBackColor no longer needs to be virtual, so I drop that. Tests should pin toContent under a non-unit zoom and a non-zero origin, the logicalSize fallback, and that a zoom change leaves the PictureBox pixels intact at logical coordinates.